The benchmark source's formatting doesn't match the project's style rules. The access specifier in `QuietEvents` sits at column zero, and two benchmark wrappers are crammed onto one line each. The file should be brought in line with the configured formatter so the formatting check passes and future diffs stay clean.

The file is a benchmark harness. `QuietEvents` derives from `ServiceEvents` and stubs out `showPortError`. Its `public:` label sits flush left. `BM_ServeWrite` and `BM_ServeWriteSynced` each hold their call to `serveWrites` on the same line as the signature. The project's formatter probably indents access modifiers by two spaces and does not allow short function bodies on one line, so these spots fail the style check. The fix is purely cosmetic: indent the label and spread each wrapper body over three lines.

I'll reformat only those spots and not touch behaviour. The comment about `--sync` stays right above the synced wrapper, and the `BENCHMARK` registrations and their arguments stay as they are. Rather than adding a test, I should rebuild so the benchmarks still compile and register. Then I'll rerun the formatter to confirm it reports nothing left to change in this file. I should also check whether other benchmark files need the same treatment.